When the settings file holds a bad value and start-up shows a message, the main window's timer is already ticking behind that message. It should stay still until start-up has actually finished. Otherwise periodic work runs against half-applied settings while the user is still being asked about them.

At present MainWindow::refreshTimer gates Timer1 on activated_, closed_ and form_.Timer1.enabled. activated_ probably becomes true as soon as activation begins. So when FormActivate reads a bad value such as "Интервал просмотра=abc" and opens a modal message, Timer1 can already be active while that message waits. What I really want to gate on is whether FormActivate has applied the settings and finished start-up. I'll expose that from the form as started() and use it in place of activated_. That keeps the rule with the form's own start-up state rather than adding yet another flag in the window. I still need to check that refreshTimer gets called again once started_ turns true, or the timer would never run after a clean start.

The existing shutdown test already opens that message and raises SIGTERM from inside it. I'll extend it to record, at the moment the modal opens, whether the child QTimer named "Timer1" is active, and then assert that it was not. The rest of the test stays as it is: the program must refuse to start, the message must not linger, the window must stay hidden, and the stored ini must be untouched.